On the station tab, accepting the configuration saves it even when the PI field doesn't hold a valid PI. For example, pasted text gets past the key filter. Receivers identify the station by its PI, so an invalid entry would go out as 0000. Accept should refuse to save a PI that isn't 1 to 4 hex digits, and tell the user why.

Today BtnAdvOkClick only defers while an exchange is pending and then goes on to MaySaveConfirmed and the save. Nothing checks EdAdvPI's content at that point. The file's key filter blocks non-hex keystrokes, but a paste probably bypasses it, so the field can hold anything. Whatever reads the field presumably turns an unparsable value into 0000 and sends that. I'd rather validate at the accept point than try to harden the filter against every input path, because accept is the one gate every edit passes through. The check goes after the deferral, so a deferred click is re-run and validated at that time, and before MaySaveConfirmed, so the user is never asked to confirm a save that will be refused.

On failure I warn through prompts_ in Spanish, like the rest of the UI, then focus and select the field and return without saving. The helper IsPiFieldText probably lives with QtText/FromQ, or needs to be added there. It has to accept 1–4 hex digits in either case and reject empty, five or more digits, spaces and other characters. Tests should pin those bounds down.